After a single person is added or removed, the main window's person combo and the groups tab's available-persons list are emptied and refilled with every name. These lists can hold many thousands of entries, so this is slow. When only one entry came or went, only that entry should change.

Today refillMainPersonList and refillGroupLists clear the list and call setItems with all names whenever PersonNames is current for the file. The header only offers the whole set of names (names, namesExcept), so any change rebuilds the list. I want PersonNames to compare the list's current items with its own names and report one of three outcomes: nothing differs, one entry to remove at an index, or one name to add at an index. It returns nullopt when more differs or when the names are not current, and the caller then refills as before. This belongs in PersonNames because it holds the names, and a const method keeps the comparison there.

Edge cases: sizes that differ by more than one; a list of equal size whose entries differ; and an add whose sorted insertion point, taken as the upper bound under sortsBefore, does not match where the names have it. An unsorted list also needs a full refill for an add. The caller clears the selection before making the edit, and for the main window's combo the caller afterwards restores the prompt text. Tests should cover each kind of edit, duplicate names, an add at either end, and two differences giving nullopt.